Setting names come from a settings file that another user may have written, and the tool prints them unchanged to whatever stdout is. When stdout is a terminal, an embedded ESC sequence, carriage return or C1 control byte acts on the terminal: it can clear the screen or overwrite what came before. Output to a terminal should show such bytes escaped and visible. Output to a file or pipe should keep the exact bytes, and exit status should not change.

Today `setting list`, `setting visual` and `setting get` write names and option labels from the settings file straight to standard output. Control bytes come out raw, including an unknown name echoed back from the command line. A terminal then interprets them. Escaping inside each printer would scatter the fix and miss paths I don't think of. Stripping the bytes everywhere would change what scripts read from a pipe. So I want one step at startup in `main`, before `run_cmoscfg`, that checks whether stdout is a terminal. Only in that case does it rewrite control bytes as octal escapes. ESC becomes `\033`, the two-byte C1 CSI 0xC2 0x9B becomes `\302\233`, and CR is shown as `\r`. Ordinary UTF-8 such as the é in "Célsius" must pass through untouched. Not only the C1 range of code points counts as control.

The test has to pin the boundary between those cases. It runs each of the three commands once with stdout piped and asserts the raw ESC is still there. It then runs them again with stdout on a pseudo terminal. That run must give the same status, and its output must equal the piped output with exactly those substitutions. This checks that nothing else is added or lost, and that the error path for `get` with an unknown name is covered too. The new header and startup call are already wired into `main`, and I should check how `finish_standard_output` flushes through whatever wrapper stdout ends up with.